Today the cut view can only be moved in five-second steps. It does not show where a direct cut would really begin, and it gives no preview while the pointer is over the slider. Finding a cut point precisely is slow and mostly guesswork. Wanted: Shift+Left and Shift+Right move one second, comma and full stop step one picture back or on, and Home and End jump to the two ends. The timeline should also show the real start time of a direct cut, and a small picture of the frame under the pointer over the slider.

Right now the cut view's keys are only Space, Left, Right, I, O and Ctrl+E. Left and Right step by kKeyboardStepMs, and any modifier makes HandleCutShortcut give the key away. A paused playback is treated like a running one, because anything not kReady just seeks the player. That means a paused position never gets an exact still frame. I'm adding kKeyboardShortStepMs for Shift moves and folding the clamp-and-move logic into a single MovePositionTo that Home, End and MovePosition all share. Moving the slider while paused now ends the playback where it stands, through EndPlaybackHere, so the still frames take over. StepPicture does the same before stepping one picture.

The constants file also needs the geometry for the new timeline pieces. The direct-cut start label sits kDirectCutStartGap below the point rows, is kDirectCutStartHeight tall, and uses the key-frame tick colour, since that start is a key frame. The hover picture is 160 by 90, kHoverPictureGap above the slider. Tests should check several things:
- Shift+arrow moves exactly one second.
- Home and End clamp to 0 and to the duration.
- Dragging while paused yields a still frame.
- The direct-cut label appears only when that start is before the start point.